The query builder has its own copy of the logic that turns the application path into a skin root. It also finds its helper forms through separate list-page and editor lookups that know only a name and a slot. Forms are moving to one registry that also records each form's kind, caption, arrange order and admin-only flag. The query builder should resolve its skin folder and its picker forms the same way the rest of the application does.

Right now AskSqlFrm::Form_Load reads core::Module().AppPath itself, strips trailing backslashes, and falls back to DefaultSkinRoot() when the result is empty. That duplicates path handling that belongs in core, so I want to call a single core::AppFolder() instead. Before removing the local version I still need to check two things: that AppFolder trims trailing separators the same way, and that it covers the empty case, since the DefaultSkinRoot fallback goes away from this form. PickQueryValue looks up "AskSeleBoxFrm" and "CustomAsk" through core::FindEditor, which returns a PageEntry. With the registry unified, both lookups become core::FindForm returning a FormEntry. The fields used here, slot and instance(), keep their meaning. So the order of the checks, what gets written to the FormSlot, and the fallback to the customer picker all stay as they are.

Other callers of FindListPage and FindEditor have to move over too. The customer-form test now checks kind and caption for each registered form, arrangeOrder for the list page, and adminOnly for the list page and the editor, and the pages test registers through RegisterForm with full entries. Tests should also confirm that the query builder still picks up a customer name from the picker.